The daily update is slow on shops with several years of sales. It reads the day's POS documents ordered by company, document and number. The engine then walks the whole key over every year stored instead of sorting just the day's handful. It should read only the chosen days.

The record of past daily updates is also created with its own inline DDL. That DDL should match what the shared schema code makes, so that the table's definition lives in one place and an older database gets it the same way.

Right now DailyUpdate::ensureRecord checks for VENTASACTUALIZADAS and, if it is missing, runs its own CREATE TABLE, then COMMIT, then forgetTableInfo. The schema code now carries a kCreateVentasActualizadas definition, and the schema test expects VENTASACTUALIZADAS among the POS tables. So I replace the inline block with a call to ensureVentasActualizadas, which I take from the schema header. I need to include data/Schema.h. I should still check that this helper creates, commits and forgets the cached table info the way the old block did. The VENTASACTUALIZADASDOC branch stays as it is.

The slowness comes from the first query in run. It filters POSMOVIMIENTO by FECHA in a half-open range and orders by EMPRESA, DOCUMENTO, CONSECUTIVO. That order list is exactly the primary key, so the optimizer picks the key to deliver the order. It then walks every row of every year and tests the date on each one, instead of using the date index and sorting the few hits. Writing the last term as CONSECUTIVO + 0 keeps the order the same, because adding zero to an integer changes no value. But the order no longer matches the index, so the engine reads by date and sorts.

The transfer code uses the same tricks. It compares company and type as built text (|| '') and ends its orders in "+ 0". I add a short comment so nobody "cleans up" the + 0 later. A test should check that the documents still come back in key order, and the rows for dates outside the range are excluded.